The eventkit platform layer has only the event store, with authorization and saved events. There is no event editor that an MRAID calendar event can be shown in. The ad opener needs one so that a creative's calendar event is put before the user. The event should be stored only if the user saves it, and whoever opened the editor should be told how it ended.

Today the eventkit tests cover only the event store. Authorization is asked for once, and savedEvents records what gets stored. The opener is about to show calendar events in the system's event editor, through an overlay proxy, and it needs to know when the editor closes. The text driver's close path will finish the editor with a save. So I need a controller, EKEventEditViewController, with init, setEvent, setEditViewDelegate and completeWithAction. Its delegate reports the action, modeled on the EventKitUI names so the opener reads like platform code. I tie saving to the Saved action inside the controller, not in the opener. That way every caller gets the same rule and the store stays the single record of what was saved.

The test pins the core behavior. A cancel saves nothing. A save stores exactly the event that was set, with its title intact. The delegate hears both completions in order, as 0 then 1. That relies on Canceled and Saved having those values, which the enum must keep. The test authorizes first, so it probably still needs checking what a save does when access has not been granted.